When the audio device can't be opened, the error says "Cannot open audio: …" in English even when the interface is shown in another language. That failure message should follow the interface's language like the other shared messages, while still carrying SDL's reason.

Today AudioOpen builds its error text from a hard-coded English literal in both failure paths: when the audio subsystem fails to initialise and when no device opens. Meanwhile the message table already holds texts that several modules share, and the window replaces it when the language changes. So I use the table entry MsgCannotOpenAudio for this failure, and build the error from Mensaje plus ": " and SDL's error. Mensaje can be called from the emulation or interpreter threads while the window swaps the table. Because of that, it should return a copy taken under a lock rather than a reference into a vector that could be replaced.

To test it, I want a translation that changes only this one entry. SetMessageTable currently throws away any list whose size differs from English, and there is no easy way to start from the English texts. I let it merge entry by entry, and I expose EnglishMessages so a caller can copy the table and override one text. The test opens "no-such-driver" under a table where only this entry is altered. It checks that the error starts with the translated text followed by ": ". It then restores English with an empty list so later tests are not affected.